The sketch dialog's preview is computed inside a window paint, yet its rows are handed to the parallel runner like any full-picture command. For a small preview region, waking worker threads on a busy machine costs more than the rows and makes the paint stall. Previews should run on the window thread alone. The user's thread-count setting must be unchanged afterwards.

Today the preview path builds a RegionImage over the region, silences progress with QuietProgress, and then runs the same kernels the commands use. Those kernels go through the effect parallel runner, which uses whatever count SetParallelThreads put in force, or TBB's default concurrency when that is 0. So a tiny preview inside a paint can fan out across workers, and RowsRunInParallel counts it. I want a scoped override: an object that swaps the requested count to 1, remembers the old value, and restores it on destruction. I will make it non-copyable and hold it as a member of RegionImage, so every preview that builds one is covered without touching each kernel call. I am not adding a per-call flag, because it would have to be threaded through every filter. The scope assumes the window thread and no other run in progress, since it changes a shared atomic. I will note that in the header.

The test sets eight threads, then runs PreviewSketch for every case plus PreviewContour. It checks that RowsRunInParallel did not move, that ParallelThreads still reports 8, and it resets the count to 0 at the end.